The new study-history features each need to find a history record's word in the loaded question bank. These are the history window and the CSV export of the learning history. The lookup by stored index, or else by prompt and answer text, lives privately inside the weak-words code. It should be shared so every history view matches words the same way.

Right now weakhistory.cpp holds a file-local BankMatch class and a textKey helper. indexOf first trusts the stored bank index if that slot's Prompt and Answer still agree. Otherwise it builds a QHash from prompt plus a 0x1F separator plus answer on first use. It fills the hash from the end of Common::QuestionBank backwards so that the first entry wins for duplicated words, and it returns -1 when the bank lacks the word. The history window and the CSV rows probably need the same mapping, for example to show meanings or resolve edited banks. Copying it would let the duplicate and stale-index rules drift apart.

So I am moving the class and key helper into their own bankmatch header/source. Weakhistory then includes bankmatch.h and drops its QHash and core/common.h includes, which the moved code was the only user of here. The behaviour must stay identical, including the lazy hash build, which assumes the bank does not change during a BankMatch's lifetime. The new files need adding to the build. Existing weak-word tests should still pass. A test could pin down a stale index falling back to text, a duplicate resolving to the first entry, and a missing word giving -1.